Asking a channel for its top note or top velocity currently checks a per-channel flag and then reads a separate struct. These queries sit on a hot path, so each should be a single read. They must still return -1 and 0 until the channel's first note-on, and keep the last top after the stack empties.

Right now getTopNoteNumber, getTopVelocity and getTopMessage each consult hasTop[c] before touching tops[c]. hasTop is false until the first noteOn on that channel, and tops keeps the last entry when noteOff empties the stack. That makes every query a branch plus two reads. I want to store the answers in the form callers receive them: a topNotes array of int and a topVelocities array of int. topNotes uses -1 to mean "no top yet", which removes the need for the flag. The getters then return the stored value directly, and getTopMessage tests topNotes[c] < 0.

Because -1 is not zero, topNotes cannot be value-initialised like the other arrays. The constructor has to fill it with -1. topVelocities can still be zero-initialised. A small setTop helper keeps the two arrays in step in both noteOn and noteOff.

Tests should check three things. Before any note, the top note is -1, the velocity is 0, and getTopMessage returns an empty message. After notes are released, the top falls back to the previous held note. When the stack becomes empty, the last top and velocity are kept.